The contracts window benchmark is fixed at 10,000 contracts, so checking how opening, filtering, sorting and arrow-key moves scale means editing the source and rebuilding. It also times only wall clock, which swings with whatever else the machine is doing, and it says nothing about memory or the size of the file it reads. I want the contract count settable on the command line (`--contracts N`, default 10,000). I want CPU time reported beside wall time, with the ratio to the SQLite floor taken on CPU. At the end it should print the peak memory and the file size, like the other benchmarks.

Today the window benchmark has a file-level `contractCount` constant of 10000 that both `makeContractsFile` and the summary line read. Its `timed` helper runs the work, drains the event queue with `QCoreApplication::processEvents`, and returns wall milliseconds from a `QElapsedTimer`. `report` then prints the window time, the floor and their ratio, all as wall time. The arrow-key moves are timed the same way, and their median and slowest move are judged against the 30 ms aim. Nothing reports memory.

The other benchmarks are gaining the same abilities through a shared bench helper. It offers a size parser that takes `--name N` pairs with defaults and exits with a usage line on anything else. It also offers a `measure` that returns wall milliseconds from `QElapsedTimer` and CPU milliseconds from `getrusage` together, a `median` over those pairs, and `printUsage`, which prints peak resident memory and a file's size. I use it here rather than growing a local parser and a local rusage call. That way every benchmark accepts the same arguments and prints the same closing line.

For the size, I drop the constant. In `main` I read `contracts` from the parser with 10000 as the default and pass the count into `makeContractsFile` as a parameter. The other files keep a mutable global instead, but a parameter keeps the value's path explicit. The parsing has to happen before `QApplication` is built from the same `argc` and `argv`. One edge case matters here: the parser rejects anything that is not a known `--name` followed by a positive integer. A Qt option like `-platform` would therefore stop the run with exit code 2. That is acceptable because the benchmark already forces the offscreen platform through `QT_QPA_PLATFORM`. A missing value, zero, a negative number or an unknown name all end in the usage message, not a silent default.

For timing, `timed` now wraps the work and the `processEvents` call in `bench::measure` and returns the pair. The opening, filtering and sorting vectors hold those pairs, and their medians come from `bench::median`. The floors stay as plain doubles, because the SQLite floor is measured separately. `report` prints wall and CPU side by side and now takes the ratio as CPU over floor. CPU time is the steadier figure on a shared or busy machine, though the floor itself is still whatever the floor code measures. The arrow-key vector keeps doubles and stores the CPU part of each move, so the median, the slowest move and the 30 ms aim now speak of CPU time. I say so in that output line, so nobody compares it with older wall figures unawares.

At the end I call `bench::printUsage` with the contracts file's path, so the peak memory can be read beside the size of the file the window read. I still need to confirm that the path is in scope in `main` at that point, since `makeContractsFile` builds its own local copy. I also update the header comment to mention `--contracts N`.

To check the change, a run with no arguments should match the old setup at 10,000 contracts. A run with `--contracts 500` should report 500 in the summary, and the row counts should follow it. A bad argument should exit with the usage text. The moves check, where the position must equal `movesPerRun`, has to keep passing at small counts. It relies on there being more than 40 rows, so very small counts will trip that message.